When a spreadsheet is imported, number cells are checked only loosely against their columns. An amount with more whole digits than its column keeps gets through, and every whole number is held to 32 bits whatever the column's type. Each cell should be checked against the limits of its own column and refused with a clear message when it does not fit, rather than failing later at the database.

Today Numero sets only the kind of field: Importe when the declared type has decimals, else Entero. The fast path's Entero tests against the fixed qint32 range, and Importe has no bound on whole digits at all. So a cell that overflows a money or decimal column, or a value past 255 in a tinyint column, passes conversion. I want the Campo to carry its limits, taken once from TipoDeclarado when the field is built: the whole digits from Enteros(), and the least and greatest values from Intervalo(). The converters then read those limits and stop hardcoding them.

The value is still bound as 32 bits, so I clamp the interval to qint32. Without that, a bigint column would let through values that truncate. A type that is not an exact number gets 0 for its digits, and a type with no interval gets 0 and 0. Probably no field of those types reaches Numero, but I should confirm that. The fast path in Rapida has to take the field, and so does the checked path in ConvertirCelda. Tests should pin the 15-digit edge (999999999999999 against 1e16), -2147483648 against -2147483649, and the exact refusal texts.